In the Qt backend, a status pane that is painted again over its old picture, without the window being erased first, still shows its old text underneath the new. A value such as "Dia = 16.00" changing to "Dia = 10.00", or "Ready" changing to "Used", leaves overlapping digits and letters behind. A repainted pane should look exactly like the same pane painted once onto a fresh picture, whatever its border style, so that panel readouts and labels stay legible as they update.

The info panel and the magazine slots redraw their status panes in place, and a repaint does not always erase the window first. When the Qt backend replays a status pane from the paint record, it probably draws only the border and the text and relies on whatever is already underneath, so the previous glyphs stay wherever the new text leaves them uncovered. The slot painting even draws an empty borderless pane below the middle slot to clear an old "Ready" label, which only works if a status pane covers its whole face.

The fix belongs in how a status pane is replayed: fill the pane's rectangle with its background colour before drawing the border and the text. That matches what a status pane is meant to be, a control that owns its face. Erasing the whole window before every repaint would also hide the problem, but it causes flicker and leaves callers that draw panes over kept pictures still depending on a side effect. The fill has to happen for every style: the plain one, SBT_NOBORDERS and SBT_POPOUT. It also has to happen whatever the text is, including tab-aligned text that puts its value on the right and an empty string.

For the test, I build the pane directly as a PaintOperation with kind StatusPane, a fixed rect, text, style flags, kPaneFaceColor as background and a font height. I start from a dark blue picture so that any area left unfilled stands out. I replay the old pane and then the new one onto one copy, replay only the new pane onto a fresh copy, and require the two images to be equal for all three styles. The test file then needs the controls header for the SBT_ flags, the paint header, and the Qt internal header for ReplayQtPaintRecord.